In a batch run, one worker converts several models one after another with the same loaded plug-in. The plug-in carries settings from one import to the next: the texture folder, the checkbox choices and the texture lines. A later model can then come out differently than it would if converted on its own. Each model in a batch should convert exactly as it does alone. The test should hold batch output to that standard, not just to "no textures found".

The existing batch test, EveryModelIsImportedByAFreshlyLoadedPlugInThoughOneWorkerDoesThemAll, converts a and b with one worker. It removes b's textures and checks that a's GLB has two images and b's has none. Its comment frames the leak as the plug-in remembering the texture folder "while it stays loaded", which suggests the fix is reloading the plug-in per model. The dialog tests show that more than the folder persists. The swap-model, submeshes-as-groups and alpha-map boxes carry over, and so do the resolved texture lines. So I plan to reset the plug-in's kept choices back to their load values before each import, which a reset call in the exports exercises. The dialog test pins down both halves: the choices survive into the next import, and after the reset the dialog shows the model's own folder, the found texture, and only "Swap model" checked. Where the worker calls that reset still needs a look.

An empty image list catches only the folder leak. A stale checkbox would change the output without touching the images. So I rename the test to say every model starts as in a freshly loaded plug-in, and I reword the comment to say "from one import to the next". I also convert b alone into alone.glb and require its bytes to equal out/b/sample.glb. That byte comparison is the real guarantee: order in the batch must not matter.